Labels on sheets whose pitch is not a whole number of printer dots drift off their printed frames row by row. At 600 dpi, 21,2 mm comes to 500,79 dots, so every row adds a fraction of a dot of error. Each label should start where the sheet maker's measurements put it, rounded once, so that the whole sheet stays aligned with the stock.

Today PositionAt places a label at index × (rounded Width + rounded GapX) + rounded Left, all taken from metrics_. Each part is rounded half-even on its own, so the rounding error of label plus gap builds up with every column and row. I want the header to keep, in surface units, an unrounded pitch and origin for each axis. PositionAt then rounds once with nearbyint, which keeps the grid's halves-to-even rule. In dots mode the user's margins and gaps are already whole dots and must stay as typed, so only the millimetre values go through dotsPerMm. Width stays rounded, and right is still left + W. ColumnFits and the advance checks still work from metrics_, and they probably need a look to see whether they should agree with the new starts.

The Bounds comment in GridPosition has to describe the new rule. Existing expectations change. On the scaled millimetre surface the pitch is 107.5 across and 62.5 down, so column 2 starts at 230 and row 2 at 135. Row 1 lands on 72.5, which rounds to even (72), so that row stays put. For the exact-fill A4 case the right edge becomes 3307 + 1654. A test should also check a whole catalogue sheet printed through the PDF printer, confirming that every frame lies within a dot of where the maker's numbers put it.